The app's calendars capture a time zone once, at startup, and never learn about later changes. When the user moves to another zone, or the system zone changes, countdown dates and reminder times keep using the old zone until the app restarts. Every calendar the app holds should follow the current zone as soon as it changes.

Today `AppEnvironment::inFolder` takes a `Calendar` by const reference, and the test environment passes `Calendar("UTC")`. `AppServices::calendar()` hands back `m_environment.calendar`, which is a frozen copy, and the dependency container probably holds another copy. Nothing anywhere can push a new zone into these calendars afterwards. I want the calendars to read from a shared zone source, a `TimeZoneSource` behind a `shared_ptr`, so all copies see one value. The root should own a writer over that source. `inFolder` takes a zone id, and `system()` takes the device's zone and sets a flag so that only the real app watches the OS. Tests keep a fixed zone that they can set by hand.

A ticker reports clock jumps and zone changes to the notification center, which reschedules, and clock jumps to live activities. The existing helper that builds the test environment has to drop its `Calendar("UTC")` argument. The test should create a root, check that its calendar starts in UTC, set the zone to Europe/Berlin through `systemTimeZone()`, and then check that both `services.calendar()` and the calendar in the dependency container's environment report Berlin. That proves the two are live views of the zone, not copies.